The art generator that renders the symbol bitmaps and writes the docs preview image carries its own private PNG encoder: a CRC table, big-endian helpers, chunk framing and uncompressed deflate blocks. The project already has shared PNG-writing code in its graphics library, so the same format logic now lives in two places. Fixes or improvements to one do not reach the other, and the generator's output can drift from the rest of the project. The generator should write its preview through the project's common PNG support, with the same pixels as before. Its header comment should describe the real pipeline.

Right now the generator builds the preview in an `Image` (width `w`, height `h`, packed 8-bit RGB in `rgb`) and passes `png(prev)` to `writeFile`. The `png` function does everything itself. It adds a filter byte of 0 to each row and splits the raw data into stored deflate blocks of at most 65535 bytes, setting the final-block flag on the last one. It puts a zlib header before the blocks and an Adler-32 checksum after them, and wraps everything in IHDR (colour type 2, bit depth 8), IDAT and IEND chunks, each with a CRC from a lazily built table. This works, but it duplicates what the project's gfx code already offers, and a second copy of a file-format writer means fixes have to be made twice.

I'll include "gfx/PngFile.h" and call `WritePng` with the path, `prev.w`, `prev.h` and `prev.rgb.data()`. It takes raw dimensions and a pixel pointer, not the local `Image` type, so the generator needs no adapter. Its result is a bool, so it fits the existing `ok = ... && ok` chain unchanged. Then `png`, `pngChunk`, `putBE32` and `crc32` can go. Before deleting them I'll search the rest of the file to make sure nothing else calls `putBE32` or `crc32`. `put16` has to stay, because it is a separate little-endian helper that is probably still used by the sound output from `makeBeep`.

I could instead keep the local encoder and have the library include it, or leave both and add a consistency test. Keeping two encoders is the thing I want to get rid of, though, and the library version is the one the rest of the project already depends on. Calling it directly is the smallest change that leaves only one copy.

The header comment says only the standard library is used, so the tool builds without X. That stops being accurate once the generator includes a gfx header. I'll replace the sentence with the note that matters to readers: the bitmaps go on to become C source through tools/bmp2c. Whether the PNG code pulls in X headers or libraries transitively still needs a look. In any case, the tool's build rule probably has to add the gfx include path and compile or link the PNG source. I'll check the build files so the generator still builds on its own.

On edge cases: the library writer may compress where the old one only stored, so the preview file's bytes will likely differ even when the image is identical. What must stay the same is the decoded content: same dimensions, 8-bit RGB, identical pixels, and the deterministic output the header comment promises, with no timestamps or other varying chunks. I should also confirm `WritePng` expects tightly packed rows of `w * 3` bytes, as `Image::rgb` is laid out, and that it returns false on a failed open so a bad path still shows up in `ok`.

A test should run the generator into a scratch root, decode docs/art-preview.png and compare its size and pixels with the `prev` buffer. A second run should produce the same file, which pins down determinism. The symbol bitmaps and the other outputs are not touched by this switch, so their existing checks should keep passing.